When an account is fed from more than one source (a sync, a statement's CSV, its OFX export, rows typed by hand), import pairs the new rows with the other source's rows too crudely. A fixed few days' window misses a CSV row dated when made but posted days later, and can take the wrong listing of a repeated charge. Rows of another source that share date, amount and payee count as exact duplicates. Among several same-key rows, the one held ignores the description. Each transaction should be kept once, matched to its own listing.

Today read_held takes the new rows and reads every stored row of the account dated within four days of the earliest and latest readable new date. Every stored row, whatever its source, goes into key_counts. The rows are also indexed by amount, with their day kept per source kind. near_matches then pairs each new row with a stored row of another source. It tries the same day first and then up to four days either way. A row the user typed wins, and a listed row is accepted only if its day lies strictly between the first and last new days or its source lists days around the new row no more than kListedGap apart.

The trouble is that the exact key test and the near match overlap and disagree. A row another source stored under the identical date, amount and payee is treated as a plain duplicate before any pairing logic sees it. Pairing itself rests on a fixed four-day window. It cannot learn that one source dates a transaction consistently later than another, and it knows nothing of a second date a file may give. I am moving pairing into its own place, driven by lags learned from one-off charges. That leaves this file with a narrower job: supply the pairing with what it needs, and keep the key counts to the rows only the key test should judge.

So key_counts now counts only rows of the new rows' own kind, rows the user typed, and rows whose date is unreadable. Rows from other sources go to pairing instead. Each Held also carries its kind, its description and its other day, so pairing can compare texts and posting dates. kind_of leaves the anonymous namespace because the pairing code and the header need it. read_held takes the span of new days, the set of new amounts, the kind and the bank-id flag, instead of the rows themselves. The caller already reads each row's date once, so it can pass these in.

The reach has to grow. A pairing reaches four days. Deciding whether a source lists the surrounding days needs a week more, and spotting the charge's other listings needs a week beyond that, which makes kReach 18. Reading that wider span in full would be wasteful. A stored row whose amount no new row has can only matter for its day, as evidence of what its source lists. So it is marked other_amount, its payee and description are dropped, and only its day goes into days[k]. An unreadable other_date simply yields no other day. An empty span still returns nothing, and a year outside 1000-9999 still falls back to reading the whole account.

For rows that do share a key, I would rather the description decide than read order. agreement returns 2 for equal text ignoring case, 1 when both texts hold the same run of numbers of three or more digits (a cheque or reference number), and 0 otherwise. held_by_key spends the key's count on new rows whose description agrees with a stored row first, and then fills any count that remains in order. claim_same_key scores candidates by agreement first and same kind second. Both visit only the rows that key_counts counted, through same_key_rows, so the counts and the claims stay consistent.

Tests should pin down several cases:
- a CSV row dated days before the OFX row of the same charge pairs with it;
- a row between two listings of a repeated charge stays new;
- a row of another source under an identical key is paired, not counted as a key duplicate;
- two same-key new rows with different reference numbers each take the stored row whose number agrees;
- a stored row of an amount absent from the import still counts toward its source listing the days around.